The growth summary report only names the priors file when whoever owns a GrowthSummary remembers to hook up a callback for it. If it isn't wired, the report quietly leaves the name out. The report should name the priors file whenever priors are in use, taken from the workbench itself, with no extra setup.

Today SummaryInputFor fills the report input from the workbench and the model. That covers the algorithm file name, the priorsInUse flag from wb.engine and the model's warnings. The priors file name comes separately: GrowthSummary exposes a public std::function, priorsFileName, and Run copies its result into in.priorsFile only if someone assigned it. The header comment even says the name is "the caller's to set". The workbench already holds the name in wb.priorTable.fileName, so the callback is an indirection that can be left unset and drift out of step with priorsInUse.

I'll set in.priorsFile inside SummaryInputFor, and only when in.priorsInUse is true. That way a stale name is not reported while priors are off. I'll then drop the member and its use in Run, and update the comment so only the seed is left to the caller. Any code that assigns priorsFileName will stop compiling, so those sites probably need removing. A test should check that priorsFile is empty when priors are off and equals the table's fileName when they are on.